When the disk fills up or a file size limit is reached in the middle of a write, our file helpers can still report success or leave a truncated file behind. Copying a profile onto a file that does not exist yet goes through a plain copy that can leave a partial file. Writing bytes and saving the JSON config can miss a short write because the output is buffered. The wanted behaviour is that any copy, byte write or config save that cannot write every byte returns failure. Any file that was there before must stay intact, and no partial or temporary files may be left over.

Right now copyFile splits into two paths. When the target exists and overwrite is set, it goes through copyThroughSaveFile. When the target is new, it calls QFile::copy, which gives no guarantee that a failed copy leaves nothing behind. writeBytesToFile opens a QSaveFile, checks that write() returns data.size(), then waits with waitForBytesWritten and commits. KConfigFileController::writeDocument does the same kind of check. The flaw in all of them is that the QSaveFile is opened buffered. write() reports the full count as soon as the bytes reach Qt's buffer. If the disk fills or a size limit hits, the loss only shows up later during the flush, so the count check never fires.

The fix is to open every QSaveFile with QIODevice::Unbuffered. Each write() then goes straight to the device, and a short write shows up in the count, where cancelWriting can discard it. I also want copyFile to send both new and existing targets through copyThroughSaveFile, so the rule becomes: return false if the target exists and either overwrite is off or it is a directory, otherwise save through QSaveFile. That drops QFile::copy. Keeping it for new targets would leave the one path that can produce a partial file. The write logic in writeBytesToFile is general enough to pull out into a public saveFileContents(path, bytes) and declare in the header. Its contract is that the file is replaced only when every byte was written. The waitForBytesWritten call and kWriteTimeoutMs can go, since with an unbuffered device there is nothing left to wait for. writeDocument keeps its own QSaveFile because it also passes Text mode and logs, so it only gains the Unbuffered flag.

On edge cases, a failed save must leave no hidden temp file, since QSaveFile removes its temp file when it is destroyed without a commit. Also, a copy to a fresh target that fails must not create that target at all.

For tests, I will put a small per-process file size limit around the operations. Under it, copying a 4096-byte file onto an existing profile fails, copying to a fresh name fails, and writeBytesToFile fails. Afterwards the old content must read back unchanged and the directory must hold only the original files. I will add the same check for syncToFile with a larger JSON document.